When a program opens an asycom port and then ends without calling asycom_close (a crash, a kill, or simply forgetting), its entry in the shared port table stays taken for good. The table holds only four entries, so after a few such programs every later asycom_open fails with -6 until the shared table is removed by hand. Entries left by processes that no longer exist should become usable again on their own. A port table left over from an older build should not stop open from working either.

Today the port table is a shared block named "qk_asycom" that every process maps. Each entry has only port_number and baud, and port_number 0 means free. asycom_open claims an entry with one compare-and-swap of port_number from 0 to the requested port, and asycom_close stores 0 back. Nothing records who holds an entry. So a process that exits without closing leaves a non-zero port_number there permanently, and nothing can tell that entry apart from a live one. With kPorts at 4, that wears the table out quickly.

I want each entry to carry the pid of its owner, in a new owner_pid field, and to treat an entry as free when that pid is 0 or the process is gone. I'll use qk::processGone, which I take from qk_slots.h, the header the device slot code now uses for the same kind of owner tracking. The claim has to move from port_number to owner_pid. I load the owner, skip the entry if it names a live process, and then compare-and-swap from exactly the value I saw to my own pid. If two processes both find the same dead pid, only one of them wins, and the other moves on to the next entry. Only after winning do I store baud and then port_number. port_number now reads 0 while an entry is free or still being claimed. asycom_close clears both fields. Just zeroing the stale port_number during open would not be enough, because ownership could never be checked. One gap remains: if a dead owner's pid is later reused by an unrelated process, that entry stays blocked until that process ends. I accept that for now.

Adding a field makes the table larger. An existing "qk_asycom" object from an older build is smaller, and opening it with a minimum size of sizeof(PortTable) probably fails with EINVAL. Its entries carry no owners, so they cannot be trusted. In that case I unlink the object and fall through to the existing create path, which already handles EEXIST by reopening. A process still running the old layout keeps its old mapping. That is acceptable during an upgrade.

A test should run a child process that opens ports and exits without closing them. The parent must then still be able to open all four entries. The test should also cover that close frees an entry within the same process, and that a live owner's entry is never taken. Finally, it should check that a pre-existing smaller table is replaced, and that open then succeeds.